The test helper `exchange` cuts off long server responses. It is meant to wait about a minute for the reply, but a response that arrives in many small pieces gets truncated well before that. It should keep reading the whole answer until the connection closes, for up to a minute of real time.

Right now `exchange` sends the bytes and then runs a fixed 240 passes of poll with a 250 ms timeout. The loop ends early when `readSome` reports the peer is done. The budget of 240 × 250 ms only adds up to a minute when every poll times out. When data is flowing, poll returns at once and each chunk read uses one pass. A long answer split into many reads therefore uses up the 240 passes quickly, the loop exits, and `received` is cut short. The limit counts loop passes, which is the wrong thing to count.

I'll change the limit to a deadline: take `std::chrono::steady_clock::now()` plus one minute and loop until that time passes. The number of reads then doesn't matter. steady_clock ignores wall-clock adjustments, and `<chrono>` has to be included. Poll failures such as EINTR still end at the deadline. A test should send a reply that needs well over 240 reads and check that all of it arrives.